The chapter map loop keeps its own private copies of the map-handling steps: the lost-battle check, the switch to game over, picking the next area, town or dungeon map for requests 1000 to 1002, and the per-pass map entry that runs MapManager. Other chapter loops need exactly the same behaviour. Keeping separate copies invites drift, where one chapter clears REG_MAP_REQUEST_PAIR or resets the palette cycle and another does not. The goal is one shared definition of these steps that every chapter loop uses, with no change in what this chapter does.

Today this file defines defeated, toGameOver, nextMapOfKind and mapPass in an anonymous namespace. defeated treats REG_ABORT values 2 and 3 as a lost battle. toGameOver sets REG_CHAPTER_TARGET to 6 and REG_MAP_REQUEST to 0. nextMapOfKind maps 1000, 1001 and 1002 to takeSetNextAreaMap, takeSetNextTownMap and takeSetNextDungeonMap. mapPass takes the whole Loop. When REG_MAP_REQUEST is below 1000 it clears the manager mode, moves the request into REG_MAP_ID, resets the request, zeroes paletteCycleKind under the view's lock when a view exists, and calls MapManager. Then it handles any next-map request and clears both REG_MAP_REQUEST and REG_MAP_REQUEST_PAIR.

None of this depends on chapter-specific state. mapPass only reads l.c and l.view, so it can live in a shared header under a shared namespace and take the scenario and the view directly. I considered sharing the Loop struct instead. That would tie every caller to this file's struct, and Loop also carries the chapter number, which mapPass never reads. Passing the two pointers keeps the shared function's signature small. The call in chapterMapLoop becomes mapPass(c, l.view). The other three helpers bring in using-declarations so that runPendingScene and the event handlers keep calling them by their short names.

The shared versions must keep the current behaviour exactly. That covers the below-1000 test, the null-view guard around the lock, and the final reset of both request registers, which drops any map number MapManager left while entering. I need to create the header and its implementation with the same namespace I import from. I also need to check that callExport, reg and the register constants are visible there. Any other chapter file that has its own copies should move to the shared ones as well, though whether such copies exist still needs a look.

A test should cover several cases. A request below 1000 should run MapManager, set REG_MAP_ID and leave both request registers at -1. A request of 1000, 1001 or 1002 should call the matching export. Any other value of 1000 or above should call neither. With no view, the pass should not touch the palette. Game over should still set target 6 and request 0. REG_ABORT values 2 and 3 should count as defeat, and any other value should not.